The editor's public names still look like form-designer defaults: the main window class is Form1, its editing area is reached through Text1(), the dialog through CommonDialog1(), and the editor's getters are PascalCase (SelectionBold, DocumentText, Flags) even though their setters are already lowerCamelCase (setSelectionBold). Code that uses them, including the tests, is hard to read. I want the main window, its editor and its dialog to have descriptive names, and every getter spelled in the same lowerCamelCase as its setter. The behaviour of the editor and its menus must stay exactly as it is.

The format-command tests get the main window from Program::form1() and keep it as a Form1* named form_. They reach the editor through form_->Text1() and read formatting through SelectionBold, SelectionItalic, SelectionStrikeout, SelectionUnderline, SelectionFontName, SelectionFontSize and SelectionColor. The writes go through setSelectionBold and its siblings, so each property has two spellings, one per direction. The dialog check goes through CommonDialog1().Flags(). None of this is wrong in behaviour. It is just inconsistent, and the numbered names say nothing about what they refer to.

I'm doing a straight rename across the project, not adding new names as aliases next to the old ones. Aliases would leave two spellings of every accessor. The toggles table stores member pointers such as &EditorControl::SelectionBold paired with &EditorControl::setSelectionBold, and I want that table to read as a clean get/set pair with a single name for each property. So the class becomes MainWindow and Program's accessor becomes mainWindow(). Text1() becomes editor(), CommonDialog1() becomes commonDialog(), and the getters become selectionBold, documentText, selectionStart, selectionLength, flags and so on. In the tests the pointer is named window_ so its name matches its type.

The Handler typedef is a pointer to a member of the window class, so it has to follow the class rename. The Reader and Writer typedefs keep their signatures, std::optional<bool> from a const getter and void from a bool setter, so only the names they point to change. Some handler entries in the table get longer and need re-wrapping. I'll keep the same four toggles in the same order because the data rows index into the table by position.

Some names deliberately stay as they are. The menu item object names "mnuFormatBold", "mnuFormatItalic", "mnuFormatStrike" and "mnuFormatUnder" stay, and so do the handler names like mnuFormatBold_Click and mnuFormatFont_Click. Those strings are what menuItem() looks up and what the menu-bar layout test compares against, so renaming them would be a separate change. The expected dialog flags value of 259 and the FontChoice values are behaviour, not naming, and they stay untouched.

More has to move along with this file. The main window header changes: the class, its constructor and destructor, the forward declarations for the secondary windows (which become AboutBox, FindDialog and TriggerHelpWindow), and editorWidget(), which becomes scriptEditor() returning the renamed ScriptEditor. The public Form_Load and Form_Resize entry points go away from the header, and a private size helper appears. The load() comment should also say plainly that loading empties the clipboard. EditorControl's getters have to be renamed wherever they are declared and implemented, and Program's accessor with them. The clipboard test and the main window test, which moves to a file named after the new class, need the same substitutions. Other callers outside these files still need a search to catch them.

No new assertion is needed. The existing tests already cover what matters: a toggle writes the opposite of the text's current state, the toggle goes by the text and not by the check mark, toggling with no selection formats the next text typed, the font dialog is filled from the selection and writes all seven properties back, cancelling changes nothing, and the dialog flags stay 259. All of that should pass unchanged once the names line up. If any of it fails, the rename changed behaviour, and that is exactly what I want the tests to catch.